When the first start fails because the GL view could not finish setting up, the framebuffer failure is reported twice: once in the regular output and again as the start's "keel: cannot start:" reason on stderr. It should appear only once, as the start's reason, so the log is not duplicated.

Today the waiting thread logs the view's failure when it reads it, and the GLView test pins that log to exactly getFailure() plus a newline. The start then fails and prints "keel: cannot start: " followed by the same text. The FrameLoop test even asserts both copies, and checks that the V8 line comes before the failure line in the output. I want the start to be the single teller. The start's line is the one a user reads, and it carries the "cannot start" context. So the waiting thread should stop logging, rather than the start dropping its reason. Other readers of getFailure may have relied on that log, and they still need a look.

The FrameLoop test should still check that "Initializing V8, version: " appears in the output, since V8 comes up while the view sets up. It should check that "Failed to make complete framebuffer object" is absent from that output. The stderr reason should keep its "keel: cannot start: Failed to make complete framebuffer object 0x" prefix. The ordering check goes away because there is no failure line left to order against. The GLView test should expect nothing logged.